The quality benchmark only compares our MP3 encoder with lame at constant bit rates. We ship a variable-bit-rate mode as well, and today nothing measures how it stands against lame's -V levels. I want the benchmark to optionally run VBR comparisons at chosen quality levels 0 (best) to 9. Each row should show the signal, the level, and each encoder's achieved average bit rate and PEAQ ODG. I also want a way to skip the constant-rate rows entirely. Then VBR tuning can be checked against the reference without the slow CBR sweep every time.

Right now the benchmark builds its test signals, and for every rate in the `-r` list it encodes each signal with `EncodeOurs` and `EncodeLame`. It prints the ODG of both, adds up per-rate differences in `sums`, and reports CPU time. `EncodeOurs` always calls `Mp3EncoderSelectConfiguration` with a `Mp3Configuration` holding `kbps * 1000`. `EncodeLame` always passes `-b kbps`. Nothing reaches the encoder's VBR path, so the results say nothing about variable bit rate quality.

The smallest way to carry a VBR request through these two functions is to encode it in the existing integer. A negative `kbps` means VBR level `-kbps - 1`, so level 0 maps to -1 and no level collides with a real bit rate. That keeps the signatures and the CPU-time plumbing as they are. It is a little cryptic, so I will put a comment above `EncodeOurs`. For lame the mapping is direct: `-V` plus the level. For our encoder I read the current settings with `Mp3EncoderGetSettings`, set `vbrQuality` to `100 - 10 * level`, and apply them with `Mp3EncoderSetSettings`. That runs in place of selecting a configuration. Level 0 becomes quality 100 and level 9 becomes 10. I should still check in the encoder's header that `vbrQuality` really takes values on that 0..100 scale and that a nonzero value is what turns VBR on. The failure path has to cover both branches and still delete the encoder, and that includes the case where creation returned null.

I considered adding VBR levels as extra entries in the rates loop. That loop feeds `sums` and the per-rate CBR table, though, and VBR rows need different columns. Averaging a VBR level into a rate bucket would mean nothing. So VBR gets its own table after the CBR loop, printed only when levels were requested. Its columns are signal, level, our kbit/s, our ODG, lame kbit/s and lame ODG. The bit rate matters here because the two encoders may land at quite different sizes for the same level number. An ODG comparison without the rate would mislead. I compute it from the file size over the signal duration, which is samples / 2 / `kRate` for stereo interleaved int16. CPU time is not reported for VBR, so I pass a throwaway accumulator. I rewrite the WAV per signal because the earlier loop's files may not exist when the CBR pass is skipped.

For the options, `-v` takes a comma list of levels, and `levels` starts empty so the default behaviour is unchanged. To skip the CBR pass, I make `-r` keep only entries whose `atoi` is positive. Then `-r none` yields an empty rate list and the CBR loop does nothing. It also quietly filters out zero, negative or garbage rates, and a negative one would otherwise be mistaken for a VBR request. The usage comment at the top needs the new flag and the `-r none` note.

Edge cases: if either encode fails for a level, the row is skipped rather than half printed. Levels outside 0..9 are not validated. Lame would reject them, so the row would drop, and our quality value would go out of range or negative. That is acceptable for a developer tool, but worth knowing. The `-s` filter must apply to the VBR table too. The final `sums` summary just stays empty when no rates run, and I want to confirm it prints nothing odd in that case.

To test this, I would run `-r none -v 0,5 -s` with one short signal. I expect no CBR table, one VBR row per level with plausible bit rates, and level 0 at a higher bit rate than level 5 for both encoders. A default run should still print exactly the old output.